Dates and times in the lists and fields always appear as a fixed "yyyy-MM-dd HH:mm:ss" string. The finance dialog already shows times in the workstation's own format, so the two disagree. Lists and fields should use the workstation's short date and its time with seconds, the same way everywhere.

Right now dateTimeText turns a stored value into a QDateTime, first directly and then by parsing ISO text. If neither gives a valid time it returns the raw text. Otherwise it formats with a hard-coded ISO-like pattern. TF_caiwu::workstationTime already builds the wanted form. It takes the system locale's short date and the long time format with the 't' zone marker stripped and trimmed, so seconds stay and the zone goes. Copying that logic into dateTimeText would leave two copies that can drift apart. So I'm moving it into a shared workstationDateTime next to dateTimeText, declared in the header (which then needs QDateTime) and called from both places. An invalid time still yields an empty string there. dateTimeText keeps its fallback to the raw text before it gets that far.

The output width now depends on the locale, so any fixed widths for date columns and the date field in the main window probably need to be measured against a wide sample time. A test should check that an ISO string and a QDateTime both come out matching the system locale's short date plus seconds, with no zone text.